When a server method fails, the answer depends on where the exception was caught, and the outcomes are uneven. A locked database should tell the client to retry shortly, not report a plain server failure. Unexpected exception text is meant for developers, not callers. Each failure should carry a request id that ties the client's message to the log entry. I want one consistent mapping from any exception to an HTTP answer, usable wherever requests are handled.

The method dispatcher probably holds its own try/catch over RequestError and the other exception types today; it includes requesterror.h and <exception> for that. Any other path that runs request work, such as the router's database lane, would have to copy that logic. I'll put one function beside ErrorAnswer and NoContentAnswer. It takes the action's name and the request id, and classifies the in-flight exception with a bare rethrow inside try. It must only be called from within a catch handler, because a rethrow with no active exception terminates. The catch order matters. RequestError keeps its own status and message. InternalError splits on Busy(): busy gives 503 with Retry-After: 1, otherwise 500 naming the action. Both carry the request id, set databaseError, and put the raw message in logDetail so the client does not see it. ConversionError must come before platform::Error, since it is probably a subclass. It gives 400 with its message. std::exception and unknown types get a generic 500 text, and the details go to logDetail only.

HttpAnswer needs logDetail and databaseError fields if they are not there yet. Dispatch gains a requestId parameter, and its callers need to pass the session's id. Tests should pin down each branch. Busy gives 503 plus the header and the flag. Non-busy gives 500 with the id in the text. ConversionError gives 400. Finally, e.what() never appears in the body.